When the wizard's Finish fails to save, whether on the first device or on its partner, the answers it wrote stay in the device's in-memory records. The user then sees settings nobody saved, as if they had been applied. A failed save should leave each device's records, including the changed flag, exactly as they were before Finish wrote into them, so that Finish can be pressed again cleanly.

Today WZ_ConfigureFirstVL copies the run's answers into the connected device's Parameter_1 with WriteIntoDevice and then calls Save. If Save fails, it clears gblnWizardSecondVLPending and leaves frame 19 up, but the written answers stay in the records. WZ_ConfigureSecondVL does the same with the partner's records before it ends the run with a box. Save Settings has the same problem with its own copy of the options and the cleared WEP keys. The fix is to snapshot all three records and blnParameterChanged before the write, restore them on failure, and keep them only on success. I won't try to undo the individual fields, because fields read as erased, and shown repaired, can only come back through a byte copy. The snapshot needs a scope guard: it puts back by default when abandoned, and it must never write into another connection's records. Nested fills have to restore the first one's contents last. Tests should pin down byte-for-byte restoration, the changed flag in both states, and that only a successful save keeps the fill. This header's comments need to say that a failed save puts the records back.